A replace job encodes the find and replace texts once, in the job's code page (GBK/GB2312 or Big5), and searches every file with those bytes. A folder often mixes legacy files with UTF-8 ones. In the UTF-8 files the job then misses matches or writes wrong bytes. A text the code page cannot encode refuses the whole job, even when the files are UTF-8. Each file should be searched and rewritten in its own encoding class. A file whose encoding cannot hold a text should be left untouched and reported as such. The result should say what class each file was found to be.

Today replaceContent does one pass over the file with one TextSearcher and one replacement. Each loop turn yields to the host, refills the BlockInput, searches what can be seen whole and copies the rest through. The output opens lazily, on the first match. The workbench builds that one searcher from m_codePage. Whether a file is really UTF-8 never enters into it, so a UTF-8 file in a GBK job is searched with GBK bytes.

I want a per-file decision that does not double the reading cost. Classifying every file up front with classifyContent would read each file twice. Most files are probably strict legacy text, so I would rather read those once. My plan is to run the legacy pass first and feed each freshly read block to a StrictCheck before it is searched. BlockInput gets fresh() for that. While the bytes stay strict the pass goes on. On the last block, StrictCheck::finish must also pass, probably to catch a character cut off at the end. Once a block is not strict, I classify the whole file once and cache the answer. If the file is not UTF-8, the legacy pass simply continues. If it is UTF-8, the check returns false and the pass gives up. That pass returns nullopt and leaves any opened output unfinished, and the caller throws it away. A second pass then runs from the start with the UTF-8 texts. To do this I move the existing loop into an internal replacePass with an optional BlockCheck. The public replaceContent stays a thin wrapper over it with no check.

The encoding limits go in replaceWith. If the encoding has no find bytes, the result is NotHeld::FindText and nothing is read. If a match would need a replacement the encoding cannot hold, the opener throws a private exception when output is first asked for. I catch it and return NotHeld::ReplaceText. A file with no match in it therefore never fails over a replacement it would not have used. Either early end means the legacy pass may not have seen the whole file. So when a legacy result carries notHeld, I classify the file. If it is UTF-8 I drop that result and retry with the UTF-8 texts.

Some edge cases need care. With an encoding forced, ReplaceTexts has no family. Then the legacy texts are used alone, without examining the file, and encodingClass stays Strict. Because of the retry, openOutput may be called twice for one file. The header comment must say so, and the caller has to discard the first output. Small block sizes matter too, since the non-strict byte can appear after a match in an earlier block. That is exactly the case where output already exists and must be abandoned. I also pass settings.writeBehind through to the output when I open it. Whenever a class was found, encodingClass and firstNonStrictLine get copied into the result.

Other parts move with this. The header needs EncodedTexts, ReplaceTexts and replaceByClass. ContentResult gains the class, the line and notHeld. The workbench encodes both texts in the code page and in UTF-8. It refuses only when neither encoding can hold the find text, or neither can hold the replacement. It also records the job's legacy family.

Tests should pin down several behaviours. A strict file is replaced in a single pass. A UTF-8 file whose first non-strict byte comes after a legacy match ends with only UTF-8 replacements. A wider legacy file keeps the legacy pass. Each NotHeld case leaves the file unwritten. A legacy-unencodable find text still works on UTF-8 files. A file strict up to an incomplete final character is caught by the finish check. The reported class and first non-strict line should match classifyContent.